After `odbcadm` installs a driver, it often says nothing about problems in the file the registration actually went into. Installing a driver whose library does not exist yet, for example, should still succeed but print a warning naming the user's drivers file. Separately, a data source whose name a setup dialog changed should not draw a "not found" warning. A file that unixODBC ignores whole should still be reported through its own finding.

Today `WarnAfterWrite` guesses which file was written. For a driver it picks the user drivers file only when the scope is `Scope::User`; otherwise it picks the system drivers file. When no scope is given but the registration landed in the user's file, `written` is the wrong path. Any finding with subject "file" for the real file is then dropped as "another file's problem", which is probably how the missing-library warning gets lost. Rather than repeat the installer's placement rules, I will ask the files themselves. `written` becomes the first drivers file, user or system, where `file.Find(name)` succeeds. I keep the first match, which is probably the user's file because that one is read first. The driver-specific override of `where` goes away, and `where` still drives the data-source case.

I also skip findings whose code is "not-found". A dialog can rename the entry, so its absence is not an error in what was written. If a file is ignored whole, it has its own finding, so nothing is lost. Tests should cover two cases. First, installing a driver with a missing library exits 0 and warns with the user drivers path and "does not exist". Second, adding a DSN into a user DSN file with a stray line before the first section warns "this line comes before".